Reports are now kept as bands and rows, and their texts are filled in only when a page is painted or written. That means the prepared report has to hold on to the dataset it was built from. Today the report window passes its rows along by reference. The report should take over those rows, so the preview keeps working after the window's local data is gone. It should do this without an extra copy of a possibly large dataset.

Until now, ReportWindow::prepare took the ReportDataset by const reference and handed it to ReportEngine::prepare that way. That was fine while the builder filled in and measured every text up front, because nothing needed the rows afterwards. PreparedReport now keeps a shared BandFiller and builds each BandInstance on demand. So the rows must live as long as the report, which BtnPreviewClick stores in m_lastReport and shows in the preview. A reference into the local `data` in BtnPreviewClick can't last that long. Taking a const reference and copying further down would work, but it duplicates every row for nothing.

So I change prepare, in both the header and the source, to take the dataset by value. BtnPreviewClick moves `data` into it, and prepare moves it on into ReportEngine::prepare, which probably takes it by value to build the filler. Inside prepare, data.rowCount() is read for the QProgressDialog before the move, so that stays valid. In BtnPreviewClick I still need to check that nothing after the call, such as the uncounted message, reads `data` once it has been moved from. A test should confirm that a prepared report still paints correct page texts after the original dataset has gone out of scope.